When another user holds one of the reservation tables exclusively, SetTablesActive stops at that table and leaves the rest closed. The Valmora dialog only checks that the database is connected, so it goes ahead as if everything opened. The dialog should recognise a table that did not open and treat it the same way as a database that did not connect. Then the later failure is understood as that same failure.

SetTablesActive walks the eight tables: Occupancy, OccInventory, RoomType, GuestName, GuestData, Group, GuestNotes and OtaResponse. It calls SetActive on each. Per the header, it stops at a table another user holds exclusively. The caller's only check is Reservation->Connected(). A connected database with a locked table therefore counts as opened, and the dialog is not marked as shown. I need a way to ask which table did not open.

I'll add InactiveTable(TDM&). It goes over the same eight tables in the same order, returns the TableName() of the first one whose Active() is false, and returns an empty string when all are open. Returning the name instead of a bool lets a caller report which table is blocked. The RunCall site then becomes `!Connected() || !InactiveTable(*dm).empty()`. The list has to stay in step with SetTablesActive's list. A test should lock one table from another connection and check that its name comes back, and that the result is empty once every table is open.